Today the reader simulator answers every command at once. A real reader takes time to feed a sheet, pauses between the lines of a data reply, and sits behind a line with a baud rate and sometimes a USB adapter that hands bytes over in packets. A program can pass against the simulator and still break on the real device. The simulator should be able to play these delays. It should also have a fault where a field-line reply carries one line more than the stored windows.

At present the `ReaderSim` constructor takes the deck, duplex, unprompted, a `SimFaults` and a `statusDelayMs`. Each `Output` carries a `perByteMs`, `closeAfter` and `delayMs`. The status for "?" goes out with no delay, and data replies are sent as one block unless a slow-sheet fault applies. Nothing models the reader's own pace. I want a separate timing struct rather than more members on `SimFaults`: these delays are how a healthy reader behaves, not faults, and the struct has a feed time and a per-line pause. It is a defaulted trailing constructor argument, so existing callers and tests keep building unchanged. All fields are zero, meaning answers go out at once. The per-line pause has to travel with each output, so `Output` gains a `linePauseMs` that the sender applies after each CR. The feed time maps onto the existing `delayMs` of the status output. The extra-line fault is a boolean in `SimFaults` because it is a malformed reply.

The implementation has to store the timing and set `delayMs` on the prompted status. It has to put the line pause on both front and back data replies, and append the extra line only when there is a sheet. The main program needs options for these settings. Baud rate and packet handling belong to the line model and not to the protocol class. A test should check the status delay, the reply with its extra line, and the line pause value.